The read-ahead done for a stage character before it runs can touch memory the character does not own. This happens when it has no animation programs or flow runs, when its program or step index is out of range, or when a run's current command is past the end of its commands. Read-ahead should only read what actually exists, so that edge-case characters never cause out-of-bounds reads in sanitizer builds.

The three read-ahead helpers, PrefetchActing, PrefetchFlowRuns and PrefetchStepState, probably index straight into m_Anim.vProgram with nProgram and nStep, and into the first entry of m_vFlowRun and its m_vCmdRun with m_nCurrent. They are hints and not real reads of values, so it is tempting to skip the checks, but forming and touching such an address is still a read the address sanitizer reports. It could also fault for real on a character that is empty or has been reset. I still need to look at each helper and add bounds guards. Negative indices must be rejected as well as indices at or past size. Skipping the hint when there is nothing to read is better than clamping the index, because a clamped hint brings in memory nobody will use.

The test should build the character on the heap, so the sanitizer watches every read. It first asks ahead on a blank character. It then gives two programs of one step each and empties the second. It tries programs -1, 0, 1, 2 and 1000 against steps -1, 0, 1 and 5, which covers an empty program and an index just past the end. It then gives one run with two commands and tries current values of -1, 0, 1, 2 and 100. Finally it empties the commands while keeping current at 0. A count of 25 calls shows the loops really ran.